The firmware simulator looks up protocols, configuration tables and variables by the same GUID constants that the stub under test uses. If the stub misspells a GUID, the simulator agrees with it and the tests still pass. The simulator should own an independent spelling of every GUID it knows, so that a wrong GUID in the stub finds nothing and the tests fail.

Today the simulator header's templated install() calls install_protocol with protocol_guid<Protocol>, which comes from the stub's own efi headers. The file services and the tests work the same way: EFI_FILE_INFO_ID, EFI_GLOBAL_VARIABLE, the initrd media GUID and the reservation table GUID all come from the stub's headers. Any byte error in one of those constants is therefore shared by both sides and never caught. To fix this, the simulator needs its own GUID spellings in a separate header, with guid_of<Protocol> for protocols and named constants for the rest. install() should use guid_of so that any protocol installed through it is keyed by the simulator's GUID. A protocol whose GUID has no simulator spelling yet can still be installed with install_protocol and an explicit GUID. The header comment should say both of these things.

Everything else has to move over as well. The file system needs file_info_guid and initrd_media_guid and no longer needs the initial_ramdisk header. The firmware-entry tests and the simulator tests need guid_of, global_variable_guid, rt_properties_guid and memory_reservation_guid. A test should check that the stub's lookups still succeed against these independent GUIDs.